The helper that simulates a full disk lives privately inside one test file. It lowers the file size limit to 4 KiB and ignores SIGXFSZ so that a write past the limit fails. Other tests now need the same way to make writes fail, for example tests of saving a list or a map picture. The helper should be shared so those tests can reuse it rather than copy it.

This test file defines a SmallFileSizeLimit class in its anonymous namespace. Its constructor replaces the SIGXFSZ handler with SIG_IGN and saves it, reads RLIMIT_FSIZE, and lowers the soft limit to 4096. Its destructor restores both the limit and the handler. Because it is file-local, no other test can use it. The window is probably gaining save actions, "Save List As..." and "Save Map Picture...", whose write failures also want testing, so the helper should move. I'll put it in the test support area as a header, tests/support/file_size_limit.h, in namespace test, next to TempFolder and ReadFile. I'll keep its behaviour as it is: the 4 KiB limit, the ignored signal, restoring in reverse order, and deleted copy operations.

Here I only delete the local class, add the include, and add a using-declaration so the existing tests keep the unqualified name. The moved header must carry its own includes for csignal and sys/resource.h. It must also include gtest, since the constructor uses EXPECT_EQ. The Umask helper stays local. The existing FileError tests under the limit should pass unchanged, and that shows the move kept the behaviour.